When the group wildcard rewriter works on a large text, it keeps a record of pending insertions that costs one empty string for every byte of the text plus one, even when only a handful of positions ever receive an insertion. On long inputs this multiplies memory use well beyond the size of the text, and every pass that writes the insertions back walks the text one byte at a time. Memory and time should grow with the text and the insertions actually made, not with one container per byte, and the rewritten output must stay exactly the same.

Right now, each time the class indexes, it calls `gaps_.assign(text_.size() + 1, std::string())`. That builds a vector of strings, one slot per original byte plus one for the end, where `gaps_[p]` holds what was inserted before byte p. Three helpers index straight into this vector: `before`, `ends_cleanly` and `nothing_inside`, and the `before_ok` check looks at `gaps_[0]`. `materialize` sums the size of every slot, then rebuilds the text by appending each gap and then one character, and finishes with the trailing gap `gaps_.back()`. So both memory and the rebuild loop scale with every byte, while real insertions are probably rare.

Since the data is sparse, I am switching `gaps_` to an `unordered_map<size_t, std::string>` that only has entries for positions that get an insertion. Reads must not create entries, and several of them run in const methods, so I am adding a const accessor `gap(p)`. It returns a reference to a static empty string when nothing is there, and every read site goes through it. A sorted vector of pairs would also be compact, but insertions probably arrive out of order, and lookup by position is the common case, so a hash map fits better. I considered keeping the vector and only allocating it once `inserted_` is set. That still costs a slot per byte once anything is inserted, so it does not fix the real issue.

`materialize` now collects the keys, sorts them, and copies whole runs of the original text between insertion points with `append(text_, from, p - from)` instead of going byte by byte. The end position `text_.size()` is just another key, so when it comes last after sorting, the final `append(text_, from, npos)` adds nothing. That covers the old `gaps_.back()` case. The sum that drives `reserve` now adds up only the stored gaps. After writing, it must clear `gaps_`, because the positions no longer match the new text. The index path also now calls `gaps_.clear()` instead of reallocating.

The code that writes insertions into `gaps_` needs checking, as it is outside these hunks. `gaps_[p] += ...` works the same on a map. Anything that sized or bounds-checked against the vector's length, or called `back()` on it, would break and needs adjusting. `<unordered_map>` and `<algorithm>` (for `std::sort`) must be included. Edge cases to keep in mind: inserting at position 0 together with the `before_ok` rule for p == 0, inserting at the very end, several insertions at one position adding up in order, and an empty text where only position 0 exists.

Tests should check that the rewritten output is identical to before for insertions at the start, in the middle, at the end, and repeated at the same spot. They should also check several materialize and reindex rounds up to `kMaxBuilds`, and that a long text with few replacements still gives the right result.